The SM2 asymmetric cipher in our provider writes and reads its GM/T 0009 SM2Cipher DER (X, Y, HASH, CipherText) with hand-rolled code: a separate ASN.1 object per field, a hand-computed SEQUENCE header, and a field-by-field parser. The SM2Cipher layout should come from one shared definition, used by both encryption and decryption, so the format cannot drift between them. Acceptance rules stay the same: minimal or 32-byte coordinates, a 32-octet hash, non-empty ciphertext, one definite-length SEQUENCE with nothing after it. Encryption should also refuse any message that decryption could not later open.

Today EncodeSm2Cipher turns the kernel ciphertext 04 || x1 || y1 || C2 || C3 into two BIGNUMs, converts them to ASN1 INTEGERs, and makes two octet strings. It adds up the i2d lengths, writes the SEQUENCE header with ASN1_put_object, writes each field, and checks that the write pointer landed at the end. DecodeSm2Cipher runs ASN1_get_object to require one constructed universal SEQUENCE that spans the input. Inside it, ReadCoordinate does d2i_ASN1_INTEGER, converts to BIGNUM, and right-aligns with _SM2_GetBNBytes. The hash must be 32 octets, C2 must hold at least one octet, and the content must end exactly at the SEQUENCE end. It works, but the structure exists only as two matching pieces of procedural code.

I want a single ASN.1 item for SM2Cipher with BIGNUM coordinate fields and octet-string HASH and cipherText, plus its generated new/free/i2d/d2i. Encoding then reduces to filling the item, with BN_bin2bn directly into XCoordinate and YCoordinate and ASN1_OCTET_STRING_set for the two strings. After that it is one sizing i2d call, a resize, and a second i2d whose return must equal the size. A unique_ptr with SM2Cipher_free as deleter gives cleanup on every exit. Using the item for both directions is what keeps writer and reader from diverging.

The item decoder alone is more lenient than the current parser. It would accept an indefinite-length SEQUENCE, and trailing octets after the structure would go unnoticed. So I keep the outer ASN1_get_object test, including the input limit of INT32_MAX octets, as a small predicate checked before d2i. After d2i I also require the read pointer to equal the input end. Rejecting the whole input up front is simpler than trying to tighten the template.

For the field checks, coordinates still go through _SM2_GetBNBytes, which handles both the minimal and the 32-byte padded forms. What it does with the BIGNUM that a negative INTEGER now decodes into (the BIGNUM item reads the content octets as an unsigned magnitude) needs a look. The old path got a negative BIGNUM through ASN1_INTEGER_to_BN instead, so the behaviour may not carry over, and I'll confirm negatives and anything over 32 significant bytes are refused. HASH must be exactly SM2_FIELD octets, and cipherText must be non-empty. The rebuild of the kernel buffer stays the same apart from using SM2_FIELD in place of literal 32s.

On the encrypt side, the guard nIn > INT32_MAX - 256 is not tied to what decryption accepts. The decoder rejects any DER input over INT32_MAX octets, and the 256-octet margin only happens to cover the DER overhead around the message. I'll replace that guard with a shared message limit that matches decryption. The size query through CipherDerBound stays. The (int)nMsg cast in ASN1_OCTET_STRING_set is only valid under that limit, which is one more reason to have it.

Tests should pin down a few things. First, a round trip at several lengths, including coordinates whose top bytes are zero so that minimal encoding actually shortens them. Next, decryption of inputs with 32-byte padded coordinates. Then rejection of each bad case: trailing octets, indefinite length, a non-SEQUENCE outer tag, negative INTEGERs, a coordinate with 33 significant bytes, a 31- or 33-octet hash, empty ciphertext, and fields out of order. Finally, encryption refusing an empty message and one over the limit. Interop against OpenSSL's own SM2 encryption in the default library context, decrypting in both directions, would confirm that the item template emits the DER peers expect.